When building a chunk's files fails partway, the build leaves files behind. If the header write fails after both the .bin and .idx files have been created, for example on a full disk, both files stay on disk. Because creation refuses any name that already exists, that chunk number then cannot be built again, even after the cause is gone. A failed build should leave nothing of its own behind. It should also never delete a file that something else has since put under the same name. The header comment should say this.

Today `WriteChunkFileBuilder::build` creates the index with O_CREAT|O_EXCL|O_NOFOLLOW, then the bin the same way. There is one cleanup path: if opening the bin fails, it calls `::unlink(idx_path)`. When `write_metadata` fails after both files exist, the error goes straight back to the caller. The writer is dropped and both files stay. The next build for that number then fails with InvalidPath because the names already exist. That is exactly what the existing unlink was meant to prevent, but it only covered one of the two failure points.

I want every failure after a file is created to remove what this build created. A bare unlink by path has a weakness: between creation and cleanup, something else could have replaced the name, and an unlink would delete that file. So I'll record the device and inode of each file from `fstat` on the descriptor we just opened. Before unlinking, I'll `lstat` the path and only remove it if both numbers still match. Using lstat means a link now sitting at that name is not followed, and we won't remove it unless it is the very entry we made. A small local class holding path, dev, ino and a "known" flag keeps this readable. If `fstat` failed, known stays false and we leave the file alone rather than guess. That is the cautious choice, and it still covers the normal case. I thought about removing both files by path unconditionally, but that brings back the problem above.

On the metadata failure path the writer still holds both descriptors and any buffered data. So I'll add `WriteChunkFile::discard()`, which resets `bin_` and `idx_` and clears `buffer_` and `pending_index_`. This closes the files without finalising, so destroying the writer can't flush or write anything into files we are about to unlink. Only then do I remove bin, then idx. The builder's header comment should promise this: a failed build removes only the files it created, checked by inode. discard needs a declaration with a short note.

Tests should cover three things. First, a header write that fails leaves neither file behind, and a second build with the same number then succeeds. Second, a bin that can't be created still leaves no lone index. Third, a file swapped in under the index name before cleanup survives. I still need to check that the writer's destructor does nothing harmful once discard has run.